The up-to-date check for generated files only compares the source's status, the target's size and whether the output was a plain copy. If other processing inputs change, a stale target is still treated as current and is not regenerated. The record should also capture those inputs, so that changing them forces a rebuild.

Today UpToDate::stamp writes a record onto the target's descriptor containing the source status, the target size and the copy flag. UpToDate::holds checks the target against that record and reports its size through bytes, or -1 when the record does not hold. Nothing else about how the target was produced is part of the record, so a change to other processing inputs cannot invalidate it. I am widening both calls. stamp takes two more integer values and holds takes one more value to compare, probably a fingerprint of the relevant settings, so a mismatch makes holds fail. I am choosing this over deleting targets by hand whenever settings change, because only the record itself knows what produced the target.

Every caller of stamp and holds has to pass the new arguments, including the Files test helper. There I pass zeros, which keeps the existing tests' expectations unchanged as long as stamping and checking use the same values. New tests should cover two cases. When the value given to holds differs from the stamped one, the result should be false and bytes should be -1. When the values match, the result should be true and bytes should equal the target's st_size.